In the library's track list, the selected tracks can only be played, which replaces what the player is doing. I want to put them right after the song playing, or at the end of the player's list, without stopping playback. Ctrl+Enter should mean "play next".

Today the track list's key filter sends Enter to trackListKeyDown, and a play first checks that the list's disc is ready with discReady on the selected tree node's key. To queue instead, I read the selected rows, stop if there are none or if state_.play is missing, run the same discReady check once for the node, and hand the rows' fullPath values to the player's QueueKeys with the next flag. I use discReady rather than a check per track because the whole list comes from one disc, and asking once matches what a play does. QueueKeys probably still handles disc keys of its own.

In eventFilter, the Ctrl-modified Enter has to be tested before the plain Enter branch. Otherwise trackListKeyDown takes it as a play. The context menu's "Play next" and "Add to queue" call the same method. A test with the fake player should pin down two things: Ctrl+Enter records "next:" with the selected paths in row order, and a refused disc or an empty selection queues nothing.